Message boxes that show a long refusal, such as a file path of several hundred characters with no spaces, do not always show their text properly. The text view inside the box may break the lines differently from the width and height the box was sized for, so a line can be cut off at the bottom. Wrapping a long unbroken run also takes noticeably long. The box should show exactly the lines it was sized for, with nothing hidden. Clicking and selecting should land on the right characters, and copying should give back the message as written. Qt's own line breaking is the reference for where lines end.

TWrappedText builds a QTextLayout over the text with layout breaks inserted, sets WrapAtWordBoundaryOrAnywhere, and lets Qt break lines at max(width, 1). It positions each line below the one before and keeps the height and the widest natural width, and never lets an empty text be shorter than one line of the font. The breaks are right, but the time Qt spends on them is the weak point, probably worst on long runs that fit no word boundary: a long path, a row of combined accents, a string of emoji. That is exactly what a refusal message with a long file name contains.

I am moving the breaking into a shared routine, LayOutWrapped, which fills a QTextLayout and returns its size. TWrappedText keeps only the floor of one line height on top. I could have tuned the Qt call, since the code suggests that road, but the cost lies in Qt's own break search, so cheaper settings would not remove it. Writing the breaking myself brings a real risk that my lines stop matching Qt's. So the existing whole-text test gains a reference. I lay the same text out the old way, with the same wrap mode and the same floor of 1 on the width, and collect each line's slice. ExpectWrappedWhole must then match that list exactly, and not only keep every character.

The generated texts need pieces that stress the new path. These are a 90-character run of one letter, fifty e's each with a combining acute, and forty emoji, each of which is a surrogate pair. They can run past a whole line and past whatever span the breaker looks at as a word. A break must never split a grapheme or a surrogate pair, and the line ends must still agree with Qt at every width the loop tries. Newlines, spaces, slashes and hyphens stay in the mix.

The message box's text view is the second half. Its document lays the text out on its own, and if its lines differ from TWrappedText's at the viewport width, the height the box asks for is wrong and the bottom line disappears. The new test builds the label for several texts. These are a bare long path, a German refusal sentence around it, text with an empty middle line followed by a long run, 150 combined e's, and an empty string. It sizes the label by sizeHint and heightForWidth and then walks the document's blocks and lines. The shown lines must equal TWrappedText's lines at viewport()->width() once QChar::LineSeparator is stripped, because the document keeps those separators out of the line slices. The document height must not exceed the viewport height.

Selection and copying need pinning too. A fuzzy hit test one pixel below each line's start must return that line's first position, so clicks land where the eye says. After the clipboard is cleared, selectAll and copy must give the original message, and so must Text(). No inserted break characters may leak into what the user pastes.

Elsewhere, the export page test measured the widest line with document()->idealWidth(), which is the document's guess and not the lines actually laid out. It should instead take the largest naturalTextWidth over every line of every block. That change needs the QTextBlock include there as well.